Queries that go through a tag to answer an equality can return wrong or missing rows. Today a tag is trusted for a lookup even when it has a FOR clause or is UNIQUE (it does not hold every row), when its keys are not stored in byte order (some writers keep an order that ignores case without saying so), or when the index is stale. In those cases the result should fall back to walking the records. The index checker should also report a tag kept in a case-ignoring order as sound but read-only, not as damaged or simply unsupported. Then query answers stay correct on tables written by other tools.

Right now `RegistrosComChave` returns a plain vector of record numbers. It throws when the tag's key expression did not compile, and otherwise it seeks the key and collects matches. That seek assumes the tag holds every row in byte order. Nothing checks for a FOR filter or a UNIQUE header, so a filtered or unique tag silently drops rows. A tag whose keys are sorted case-insensitively makes the byte-order seek land in the wrong place. A value that the column cannot hold, or a stale index, gives a bad answer too. The SQL layer then trusts that answer.

I need the function to say "I can't answer" instead of guessing, so the return type becomes `std::optional<std::vector<std::uint32_t>>`. std::nullopt means the caller walks the records. I prefer this to throwing, because every one of these cases is normal and expected on foreign files, and a throw would turn a correct slow path into an error. I also add a const `TagCompleta(tag)`: the key is understood, there is no FOR clause, and the tag is not UNIQUE. The virtual table can then skip incomplete tags when it picks `tagDaColuna` at connect time, instead of finding out per query. The ordering and staleness checks still have to happen at lookup time, so `RegistrosComChave` repeats them and returns nullopt. The doc comment should say that matches come in key order and that the caller compares the values again. SQLite already rechecks, because omit stays 0.

The checker needs a new category. `TagNaoMantida` now means "cannot check nor maintain". A tag whose order ignores case, or a numeric tag of another collation, can be verified and read but not written. So I add `TagSomenteLeitura` between `TagNaoMantida` and `Tabela`. Writes, and rebuilds that would re-sort such a tag, are refused. Like the unmaintained tags, it must not change the `Situacao` verdict, and that code needs a look to confirm it ignores the new value. Anything that switches over `TTipoProblema` needs updating too. The `<optional>` include comes with the new return type.

Tests should cover several cases. A FOR-filtered tag and a UNIQUE tag return nullopt and are never picked for a column. A tag built in case-ignoring order is reported as `TagSomenteLeitura` and gives nullopt on lookup, while SQL still returns all matching rows by scanning. A value wider than its column gives nullopt rather than a truncated-key match. A sound byte-order tag still returns exactly the live matching records, in key order.